The class synthesis preview has no way to get the class's pupil results sheets. Teachers want a « Fiches élèves » button in that preview that opens a preview of the whole class's sheets, one page per pupil. From there they can print them or save them as a PDF, like the synthesis.

Today OpenClassSynthesis fills a SynthesisInput and runs a ReportViewer over it with exec(), and nothing else. The viewer is gaining a second constructor that takes a SheetInput. It is also gaining setSheetsOpener, which turns on the « Fiches élèves » toolbar button and calls the callback with the viewer as parent. My job here is to supply that callback. It runs SessionSheets(context, programTitle) under a BusyGuard, so the wait is visible while the profiles are read, then opens a modal sheets viewer over the synthesis viewer. I keep the busy scope around the read only, so the cursor is released before the nested exec().

I capture context by reference, which holds because the callback only runs during viewer.exec(). I copy programTitle by value. If the class has no pupils, I return quietly and open no empty preview. A test should click "sheets" and check that a sheetsViewer opens with the expected page count. A second test should check that the button stays disabled when no opener is set, and that an empty class opens nothing.